When the test that saves a host's state and restores it into a fresh instance fails, the failure message prints only the re-saved state, and the text lilv returns is never freed. The message should show both states side by side, with no leak.

Right now the state comparison in StateSavedByTheHostComesBackInAFreshInstance streams the raw char pointer from lilv_state_to_string straight into the failure message. That causes two problems. The buffer is never passed to lilv_free, so it leaks. A null return would be streamed as a null char pointer, which gtest's Message prints as "(null)". And only `again` is printed, so with just one side to look at there is no way to see which property differs from `saved`.

I'll add a small file-local helper next to presetState. It takes a LilvState by reference, serialises it through the world's map and unmap features under a fixed URI, copies the result into a std::string (empty if null), frees the buffer and returns the string. The assertion then prints both states, separated by a newline. Because gtest only evaluates the streamed message when the assertion fails, a passing run does no extra work. The pass/fail condition stays exactly lilv_state_equals, so what the test checks does not change.